Today any write to the store drops every line it cannot parse. Hand-written notes, damaged entries, and values in a format only a later version understands all vanish as soon as any value is written. Reading already skips such lines, and that should stay. But a write should keep each unreadable line in the key section it came from. Deleting a key should still remove that key's lines. Repeated writes must not duplicate the kept lines. This matters because a newer and an older build can share one store.

Load reads the file line by line and hands each non-header line to ParseValue. When parsing fails, the line is simply skipped. The in-memory image holds only parsed values per RegKey, and Serialize rebuilds the whole file from that image. So every write rewrites the file without whatever Load skipped. That is the cause: nothing remembers those lines between load and save.

I'll give RegKey a list of unparsed lines and have Load append a failing line to the current key instead of dropping it. Lines before any header land on the root key, since that is where current starts. Serialize writes them back after the key's values. It must also stop skipping the root key when that key has unparsed lines, even if it has no values. Otherwise garbage at the top would still be lost.

I could instead splice the original text back around the rewritten parts. But the store is always regenerated from the image, so tying the lines to their key is simpler. It also gives the right behaviour for free: deleting a key drops its RegKey, and its lines go with it. The lines don't keep their exact position among the values; they move to the end of their section. I accept that.

Because Load starts fresh each time, a line is read once and written once, so the file doesn't grow on repeated writes. The test should pin down several things. Stray lines before any key, a malformed dword, and a broken header all survive a write. A deleted key's noise is gone. The kept line stays after its own key's header. Good values, a new value and an escaped string still read correctly. The malformed value still doesn't exist as a value. And a second write leaves the file the same size.